Changing the admin password ends every token minted before the change, but admin WebSocket connections opened with those tokens stay open. They keep receiving admin broadcasts until the client disconnects, and this includes the connection of the admin who made the change. After a password change, every admin socket opened under the old password should be closed, including one whose handshake was checked just before the change and upgraded just after it. Sockets opened with the new password should stay open and keep getting broadcasts.

Right now the hub keeps admin sockets in a plain `Set`. `on_upgrade` inserts the session, and `BroadcastToAdmin` copies the whole set. Nothing records which key a socket's token was checked with. On the tokens side, `AdminTokens::SetGeneration` only stores the new generation and tells nobody. So when the generation changes, the hub has no way to learn about it and no way to pick out the stale sockets.

I'll turn `admin_` into a map from session to the key passed to `HandleAdminWS`, and add a listener on `AdminTokens` that fires with the new `Key()` when the generation actually changes. It fires outside its mutex, so the hub can take its own lock. The simpler option is to close every admin socket on any change, but that would also drop a socket opened with the new password in the window before the listener runs. Comparing keys closes only the stale ones. `EndAdminSockets` records the current key, removes the mismatched entries under the lock, and closes them with 1008 after releasing it.

There is one race to handle. `HandleAdminWS` checks the token and captures `secret`, but the upgrade callback runs later. If the key changes in between, the new socket would slip past the sweep. So the callback compares its captured secret with `admin_key_` and refuses the socket: it starts it with no handlers and closes it with 1008 at once. `admin_key_` stays empty until the first call, so nothing is refused before then. The route wiring has to register the listener, and the header needs `<map>`.

The test should pin down several things:
- After a password change, sockets opened by query token and by subprotocol both end, and the admin count drops to 0.
- A socket whose handshake was checked with the start key is closed right away.
- A socket opened with the new password stays open and receives broadcasts.